The check for control characters is written out twice. The terminal serial check has its own inline lambda, and the pin checks in another file carry a private copy. The two copies can drift apart, so a serial and a pin could end up judged by different rules. Both places should use one shared definition: bytes below 0x20 or equal to 0x7F count as control characters. Behaviour and messages should stay the same. A few long lines in these files also need reflowing to the project's formatting.

Today SerialProblem builds its own flag with std::any_of. It treats any byte whose unsigned value is below 0x20, or that equals 0x7F, as a control character. Then it rejects the serial if it is empty, if it has such a byte, or if it fails IsValidUtf8. The pin-checking file has a file-local HasControlCharacter with exactly the same test. I want that helper to live in one shared place, which the pin file will reach through a new text_checks.h include. SerialProblem will then call HasControlCharacter instead of repeating the lambda. The include also has to reach this file, or it has to arrive through a header it already pulls in, and I still need to check which. I won't widen or narrow the rule, for example to add UTF-8 C1 controls. This is meant to be a pure consolidation, and the serial's error text "bad terminal serial" stays the same.

While I'm in here, the formatter wants some statements reflowed. These are the Call wrapper around VurodoroViri_GetAvailableReply, the proxy comparison, and the Verdict built for a failed terminal query in FindUnknownTerminals. The same goes for the text-pin length message in PinProblem. These are whitespace-only edits. Tests should check that a serial holding a tab, a newline or 0x7F is still rejected. A serial with a space or a multibyte UTF-8 character should still pass. The pin checks should behave as before.